When larkspur runs on Wayland and captures the desktop through grim, it asks grim for every output at once. With several outputs, the shot it hands to every view is the whole desktop stitched together, not the main output's screen. Every view should show only the main output's desktop, which is the first output the compositor lists, filling the view upright and without stretching. That should hold on every output, including one with a different scale or position. Today a multi-output setup under sway gives the wrong background on every view.

Today the capture in the Wayland path is taken once, by the first view that asks, and shared with every view. The shared header already says all views show the main output. The grim call does not match that. The existing weston test records the arguments grim receives and expects just "-", so grim is asked for every output and writes the combined screenshot to stdout. The old comment explains this as "since weston names none". With one output that is harmless. With two outputs, grim returns the union of their layouts, and each view's background becomes a squeezed or offset composite.

The fix is to ask grim for the main output by name. WaylandShared already keeps mainOutputName for the first output listed, and that name comes from xdg-output, so I pass it to grim with -o. Weston's headless output is then requested as "-o headless -". Another approach would be to keep the full-desktop shot and crop out the main output's rectangle myself. That relies on knowing the global layout and scale, which is fragile. Naming the output lets grim give exactly that output's pixels at its own resolution. I still add a CaptureTarget to WaylandShared, next to mainScreen and mainOutputName. It records what the capture should cut from the screen, so the grim path and any other backend can share one description of the main output instead of each working it out again. The shared header's comment gets "and only that" to state the contract.

Edge cases: the main output may not be at the origin, and the other outputs may use a different scale. In the new sway test the secondary output is at scale 2 and placed left of the main one, so the main output sits at pos 320 0 and a naive crop from the origin would pick the wrong region. A scale-2 output must still show the 640x480 main picture filling it, not a half-size copy. The views also need the picture upright and unsqueezed. A quadrant check only at the quarter points would miss a stretch that keeps those points in place, so I also check two opposite corners. I sample 16 pixels in because sway's stretched wallpaper blurs at its edge.

Outside this test file, the capture code has to build the grim command from the target. The weston test's expected call log changes from "-\n" to "-o headless -\n", and its comment is updated to say grim is asked for the main output by its xdg-output name. The file's header comment now lists the new sway scenario as well.

The new test, EveryViewShowsTheMainOutputsDesktop, starts sway at 640x480 and creates a second output. HEADLESS-2 gets scale 2, position 0 0 and a solid yellow background. HEADLESS-1 is the main output and gets the shared quadrant image, stretched, at 320 0. The test waits up to 15 seconds for both wallpapers to appear. It then runs larkspur full screen with no dogs, background type 0 and no tiling. It checks that stderr reports the capture went through grim, and that both outputs' screenshots show the whole quadrant picture at 640x480. Finally it sends SIGTERM and expects exit code 0 within 3 seconds.

I write the test as a loop over ways to capture, with only grim in it for now, each with its own environment and a SCOPED_TRACE. Another backend can then be added later without restructuring the test. What the test must pin down is that the secondary output's yellow never reaches any view, and that the main picture appears whole on both outputs despite their different scales and positions.